The ConfigureUnit dialog tests repeat the same setup in every case. Each builds its own plug-in and hands it the fake host, passes every buffer together with a separately typed size, and writes out the same "just press OK" user action again and again. The test that needs a host reporting every name as taken goes further and hand-builds a whole host with its own function table. This boilerplate hides what each test checks and invites mistakes such as a size that does not match its buffer. The tests should read as their intent, while checking exactly the same behaviour.

Today every test in the ConfigureUnitDialog fixture declares a local CCorvilPlugin from services and calls SetHost, all but TheNameSearchEnds with the fixture's host. The configure helper takes the plug-in, the address buffer and its size, the name buffer and its size, and the user's action. Every call therefore spells out `sizeof address` and `sizeof name` by hand. The simplest user action, calling onOk on the view, is written as an identical lambda in several places. None of it is wrong, but the real content of each test, such as which name is typed or which serial is selected, is buried under setup.

The worst case is TheNameSearchEnds. It needs a host whose name-in-use query always answers 1, so it declares a local AllUsed struct deriving from FakeHost. That struct rewires `binding.iface.vtbl` to a hand-written IEqHostVtbl with most slots set to nullptr, and it shadows the fixture's `host`. This is fragile. If the host interface gains or reorders a slot, the table silently goes out of step. It also means this test runs against a thinner host than every other test.

I'll move the plug-in into the fixture as a `std::unique_ptr<CCorvilPlugin>` and give the fixture a `start()` that constructs it and sets the host. It has to be a call rather than construction in SetUp, because the plug-in enumerates units when it is built, and tests add units first with addUnit. The comment on `start()` should say it is made once the units are there. For configure, a template on `char (&)[A]` and `char (&)[N]` deduces the buffer sizes from the arrays themselves. For a char array the extent equals sizeof, so the values passed to ConfigureUnit are unchanged: 32 for most buffers, 16 for the name in AddressesInAndOut, 8 for `small` and 12 for `tight`. Those small buffers are exactly what the truncation checks rely on. I prefer this to leaving explicit sizes, because the size can no longer disagree with the buffer. A static `pressOk` replaces the repeated OK lambda and converts to the std::function parameter directly. Passing `nullptr` for the action in AddressesInAndOut still works.

For the all-names-used host, I'd rather add a switch to FakeHost than keep a bespoke vtable. The fixture host gets an `allNamesUsed` flag, and its name-in-use callback should answer 1 whenever the flag is set, otherwise consulting `usedNames` as now. That change to the fakes still needs making and checking. The test then sets `host.allNamesUsed = true` and calls `start()`, using the same fully populated host as the others. I'll set the flag before `start()` so nothing can observe the host in its default state.

The assertions themselves stay as they are. These include the proposed name "TL Corvil 3" with template 354, the initial name accepted though reported used, the refusal of used or empty names, the seven-character cut for an 8-byte buffer, -1 with no dialog for an address that does not parse, "?????" selected for an unattached serial, and the 12-byte address buffer kept on success. The point is that the same behaviour is pinned with less noise. For TheNameSearchEnds, the check that no name is proposed and that cancel ends the dialog must still hold with the flag-driven host. That confirms the flag really makes every candidate count as used.

Nearby suites are being trimmed in the same spirit. The unit window tests get an `openDesk` helper, and the emulator-backed plug-in tests fold the list-rebuild check into the newest-settings test. So this fixture's change fits with them. I only need to make sure `<memory>` is available for unique_ptr, either already or through an include.